The benchmark file keeps its own copies of the helpers that build fake torrent text: 40-digit hex infohashes and sizes printed as "MB" or "GB". Other benchmarks probably want the same fake rows. These helpers should live in one shared place so every benchmark produces identical, consistent row text.

Right now this file defines `Hex40`, which draws 40 random hex digits from a `std::mt19937`. It also defines `SizeText`, which formats a size in megabytes as "%.2f GB" once it reaches 1024 and as "%.0f MB" below that. Both are local to the file. The same helpers are likely needed elsewhere in the benchmarks. Another file copying them would let the formats drift apart, so I'm moving them into a shared bench header, `bench/row_texts.h`, inside a `bench` namespace.

Here I'm pulling them back in with using-declarations, `using bench::Hex40` and `using bench::SizeText`. That way the rest of the file, including the torrent-title generator below, keeps calling them by their short names unchanged. The shared versions have to match the old behaviour exactly: the 1024 MB threshold, the two-decimal GB form, and consuming one `random()` draw per digit. If any of that changes, the generated rows change and results can no longer be compared with earlier runs. The build setup for the bench target also needs a look, since the new header has to be reachable from there.